Text laid out into a box (node labels on the lattice drawing, for example) currently breaks anywhere when a word doesn't fit. A long attribute name or a number like "1300" in a small circle gets chopped into fragments spread over several lines, which looks like separate words and misleads the reader. Lines should only break between words. A single word that is wider than the box should stay on one line, shortened with a trailing ellipsis so it fits. If not even an ellipsis fits, the line should be left empty rather than overflow the box.

Right now TKXTextMeasurer::DoLayout builds a QTextLayout at a reference pixel size with WrapAtWordBoundaryOrAnywhere. It lays lines out to the box width divided by the scale k. Then, for each line, it drops trailing spaces and turns cursor positions into per-character advances in world units. The "anywhere" part causes the problem. A word that can't fit on one line gets split at an arbitrary character, so "abcdefghijklmnopqrstuvwxyz" in 40 units becomes several lines of letters. A number in a circle breaks into digits the same way.

The obvious fix is to switch to WordWrap. That alone isn't enough, though. With WordWrap, a word wider than the line stays whole and overflows its QTextLine. The cursorToX positions stop at the box edge, so the advances I compute would be wrong and the line would be wider than the box. I need to detect that case after layout, with a bounded box and line.naturalTextWidth() greater than the layout width, and replace the line with a cut version. I also keep a bounded flag, because an unbounded box is laid out at 1e9 and must never be cut.

For the cut, QFontMetricsF::elidedText with Qt::ElideRight gives exactly the "word…" form, and it's cheaper than hand-rolling a binary search over prefixes. Its rounding doesn't exactly match the layout's design metrics, though. So I lay the elided string out again in its own single-line, no-wrap QTextLayout, positioned at the original line's y so the baseline stays right. Then I measure it with the same per-line code. If it's still wider than ABoxWidth, I shrink the target room by 3% and try again. When room drops below 1 and the text still doesn't fit, not even the ellipsis fits, so I leave the line empty with zero width. That loop guarantees the line's width never exceeds the box. Because the per-line extraction now runs on two different layouts and source strings, I'll pull it into a small lambda taking the line and its text.

Edge cases to keep in mind:
- Empty text gives no lines.
- A long word between short ones still gets its own line, because WordWrap breaks around it, so only that line is cut.
- Trimming the overflowing line's text before eliding stops stray spaces from eating room.
- The ellipsis is one character with its own advance, so the invariant that Advances.size() equals Text.size() still holds.

Other places need a look. The lattice drawer asks the measurer for number labels with a box width. A count printed beside a node should probably never be cut, so it should pass an unbounded width there. A circle's number should be cut like any other word. I'll adjust that lookup, and its cache key, to use the effective width.

The wrap test should stop accepting "any number of lines" for a long word. It should pin down that:
- Every line's Width and the block width stay within the box, with advances matching text length.
- Without cutting, the words shown across the lines equal the original words in order, so nothing is split mid-word.
- When cutting is expected, some line ends in U+2026 and its non-empty stem is a proper prefix of one of the input words.

Cases I want: names with "=" and commas wrapping between words, a 26-letter word cut to one line, "1300" in a 20-unit box, and a long word surrounded by short ones giving three lines.